Reading a large SELECT result into TReadRows is slower than it needs to be. The values go into one growing byte buffer plus an 8-byte cell per value, so long results keep reallocating and copying everything already read, and they touch fresh memory page by page. For big lists this costs more than SQLite's own reading. Values should come back exactly as before: text, integer, real, byte array, with Null staying Null. Reading should stay fast and compact as lists grow. An oversized row should fail with an error, and the statement must still be released whatever happens.

Today TADODB::ReadRows steps the statement and, for each column, appends the value to a single std::vector<char>. Integers and reals take 8 bytes there, and texts and blobs take a 32-bit length followed by their bytes. A quint64 goes into m_cells with the kind in the top byte and the offset into m_data below it. Every append can make either vector grow, and each growth copies everything read so far. A long result also faults in new pages every 4 KiB as the buffer spreads. RowCount is derived by dividing m_cells by the field count.

I want each row to be one contiguous piece of memory, carved from large blocks. A row starts with a 32-bit entry per column, holding the kind in the top bits and the value's offset from the row's start below. The values follow in the same layout as before. Offsets relative to the row fit easily in 32 bits. The five kinds need only three bits, so kKindShift becomes 29. That halves the per-cell overhead and removes any global offset. Allocating each row separately would cost a malloc per row. Reserving the vectors up front isn't possible because the row count is unknown. So I take 2 MiB blocks from aligned_alloc, rounded up to a whole multiple of the block size as aligned_alloc requires. Where MADV_HUGEPAGE exists I advise huge pages. A row larger than a block gets a block of its own. The tail of the previous block is simply left unused. The blocks are owned by unique_ptrs with a free deleter, and m_rows keeps a pointer to each row's start.

Writing a row in one go means I must know its size first, so each row takes two passes over the columns. The first pass records the type and, for text and blob, the pointer and byte count. I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, so the count matches the form I asked for. Those pointers stay valid until the next step, and the later integer and real reads don't convert text columns, so nothing invalidates them. A null pointer with a nonzero size means SQLite ran out of memory, and I report that through fail with an empty message so sqlite3_errmsg is used. A zero-length blob legitimately returns null, so only a positive size copies anything. Reads go through memcpy, so entries and values may sit at any alignment.

The limit changes meaning. Before, the whole result could not pass the 56-bit offset mask. Now each row must fit within kOffsetMask, and a bigger row fails with "a row too large to be held". The statement is already owned by a unique_ptr with sqlite3_finalize, so throwing still releases it. One case still needs a look: with zero columns the row size is zero. NewRow can then hand back a null row pointer while still counting it, and RowCount now reports m_rows.size() instead of zero.

In the header, RowCount now counts m_rows. m_cells and m_data give way to the row pointers, the block list, the free end and its size, and NewRow becomes a private helper that TADODB reaches as a friend. The comment there should describe the new layout. Value reads the entry from the row's block and dispatches on the kind as before, still returning a null QString for Null.

Tests should check that every kind round-trips, including Null, empty text versus Null, and empty blobs. They should cover enough rows to span several blocks, a single value larger than one block, and the error for an oversized row. They should also confirm that the connection holds no read afterwards, even after a failure, which the ConnectionIdle helper taking a specific TADODB can check.